The main-window tests check results by reading the window's internal data set (point count and columns) rather than what the user sees. That ties them to internals I want free to rework, since filling the boxes after a large transformation is slow and about to change. The tests should judge only visible things: every box's text, the status line and the written output file. Two cases also lack coverage. One is a five-thousand-row spreadsheet pasted, transformed and copied back, which must match the batch tool value for value. The other is an input file that names zone 29 for the seventh format.

Today several tests read `ventana.datos()` and compare `NumPuntos` or `Columnas` before and after or against a fixed count: the failing-transformation test, the file-input error cases, the method test for points outside the grid, the paste test and the Enter-key test. `Main::muestra` currently writes each box with `ponCaja` and processes events after each one. I'm about to replace that with building the box documents on worker threads and dropping each into its box when ready. Tests that peek at the data set would still pass if that went wrong, because the box contents are what could break. I'd rather every check go through what the user sees.

So I compare snapshots of all boxes plus the status line, using a `Cajas` helper in the shared test header that returns the text of each of the `Main::NumCajas` boxes followed by `Estado`. Where a test only needs the point count, I read it from the status line. `CadaFormatoPorLosBotones` takes the first space-separated word of `Estado` and compares it to the line count of each box. That works for these small files, but a count with a thousands group separator, like "5 000", would split wrongly, so the big test matches the status prefix as a whole. The paste and Enter tests check that the status starts with "2 puntos desde UTM huso 30" and "1 punto desde Geodésicas ED50".

The failing-transformation test also needs to confirm that the last good results survive a refusal. I write the output file once before the failing cases and again after, through a small lambda. It queues the save path and answers the overwrite confirmation if the file already exists. The two writes must be identical. Inside the loop I snapshot `Cajas` after typing and before pressing Transform, because typing changes a box itself. In the method test I compare only `Cajas(v).mid(12)`, formats 5 to 7 and the status line. The points are typed into earlier boxes, so only the later ones must stay unchanged.

The new large test exercises the threaded path end to end. It sets a Spanish default locale and builds five thousand tab-separated rows with decimal commas and CRLF endings. It pastes them with Ctrl+V into the first box, tabs (at most six presses) until `Transform_0` has focus, and presses Return. It then triggers "CopiarTabla" from the box's context menu and resets the locale to C. Alongside, I build the same points as a batch file with dot decimals under a first line "1" and run `EjecutaLote` on it with "-" "-". The clipboard must hold 5002 lines: a header, a row per point, and the final line end. Each row has 21 tab fields, and its first 18 must equal the batch tool's 18 values once commas become dots and both sides are trimmed.

A second new test covers zone choice from a file. I clear the remembered "huso" setting and check that `Titulo_7` starts at 30. I then load a file whose first row is "7;29" and check that the combo now reads "UTM WGS84 huso 29". Boxes 18 to 20 should hold the padded values, box 0 should stay empty, and the status line should begin "2 puntos desde UTM WGS84 huso 29". No message may appear. The test removes the setting again at the end so later tests start clean.

The window-lifecycle test elsewhere gets the same treatment, replacing its hand-built list of box texts with `Cajas`. Nothing in these tests should read `datos()` any more.